Logging in brings the whole site down from the service and swaps the new working folder in. Only after that does the window save the new site into the settings. If the app is killed between those two steps, or the save fails, the folder holds the new site while the settings still describe the old one. After a login, a kill at any point should leave one whole, consistent site at the next start. A failure to write the settings should leave the old site untouched and tell the user their site's details could not be saved.

Today LogIn builds the staged folder, calls staged.SwapIn(), and only then fills in `site`. The login controller receives the result on the main thread, copies run.site into site_, and calls SaveSite with the window's store. So the folder changes first and the settings follow later, possibly never. That ordering is the cause of the problem. Site creation probably already solves the same problem: it marks the staged folder complete against the store, saves the site, and only then swaps. Recovery probably finishes an interrupted swap at the next start, so I want login to follow the same sequence rather than invent its own.

That means LogIn needs the store, so it gains a SettingsStore* parameter ahead of the LoginControl. It builds the new site in a copy, stores that copy, and then swaps the folder. If SaveSite fails, nothing has been swapped, so the old site is still whole and the outcome is Failed with a new NotSaved flag. If the swap fails after the save, I restore the staged folder's stored id and save the old site back. The controller then stops saving on success, because the login has already stored the site. It reads the store before starting the worker; the busy overlay keeps other users of the store away while the worker runs. With no store at all, it reports NotSaved instead of logging in half-way. On Failed, it shows LoginNotSavedMessage when NotSaved is set, and the usual failure text otherwise.

The tests must pass a store from now on. They should pin down that a successful login leaves the stored site matching the folder. They should also check that a kill between the store step and the swap is recovered at the next start, which probably needs the killed-child support.